The open-form tests spell out the same user gestures three times over: list clicks, double clicks, arrow keys, Escape, and Ok or Cancel clicks, each time with its own little loop or sequence. The loops have drifted apart. In one test "click" means the first entry, in another it means the second. One quietly skips words it does not know. I want one shared, documented step vocabulary that every test here uses, so a step word means the same thing everywhere. New scenarios should be cheap to write, and the tests should read as scenarios, not as widget plumbing.

Right now three tests drive the chooser by hand. The data-driven test splits its steps string and maps "click" and "dclick" to the first entry, "Down" and "Up" to keys on the list, and "Ok" and "Cancel" to the two buttons. It maps "press" and "releaseOff" to a press on Cancel and a release five pixels to its left. For "Escape" it checks `c.active()` and then sends the key to the form. The pressed-look test spells out the same mouse and key calls one by one. `whileReading` has its own loop where "click" means the second entry, "dclick" the first, "Escape" the key, and any other word the button named word plus "Knop". So the same word means different things in different tests, and the vocabulary is written down in two comments that already disagree.

The `Chooser` fixture already owns the form, the list, `entry(i)` and `button(name)`. The parser belongs there, as an `act(steps)` method that takes a space-separated string. I'm keeping the vocabulary close to what exists, but with one meaning per word. "click" is the first entry and "click2" is the second, matched by `startsWith(u"click")` with a check for "click2". "dclick" is the first entry. "Down", "Up" and "Escape" are keys. "press" and "releaseOff" stay as they are. Anything else is a click on the button named word plus "Knop". That generic fallback covers "Ok" and "Cancel" without special cases, as `whileReading` already did. The doc comment on `act` becomes the single description, so the two comments in the test data go away.

One difference matters. The first test's loop ignored words it did not know. With the fallback, a mistyped word now asks `button()` for a widget that probably doesn't exist, so a typo in the data should show up instead of passing silently. I still need to check how `button()` behaves on a missing name. Another difference: the activeness check used to sit right before the Escape key. I'll move `QVERIFY(c.active())` to before `act` runs, once per row. Nothing in the steps should take activation away from the form, so a single check up front ought to be enough. The explicit `form.show()` goes too. `active()` activates the window and waits for it, and it probably shows the form first; I'll confirm that before I rely on it.

`whileReading` still has to run `pacer.runAll()` after each step, because the row is about which waits run between gestures. So I'll keep its per-word loop and hand each word to `c.act(step)`. Its opening "click Ok" becomes one `act` call. Its row "a click chooses" must change from "click" to "click2", because that row means the second entry and expects the label "twee". The pressed-look test becomes `act("click Ok")`. Then it checks the Ok button's offset of two pixels right and down, and then calls `act("Ok dclick Cancel Escape")`. That is the same gesture order as before.

With `list` no longer used directly in the tests, the structured bindings drop it. I'll also tidy a few things nearby: collapse `~HeldReader` onto one line, drop the stray blank line before `<atomic>`, and rewrap the long comment about the global pool.

No new tests are needed. The existing rows already pin the behaviour: every data row's label, opened sheet and refusal have to come out the same as before, and "a click chooses" must still land on "twee". That row is exactly the check that "click2" reaches the second entry.